The step operations for the AGC and I/Q controls (AGC1 reference, AGC1 beta, AGC1 speed, AGC2 coefficient and the three compensations) return a generic field step. That step only calls the operation, and the operation queues its own bus step on the tuning. The step should instead be the operation's own bus step: write, read-back, then show.

Today addOperatorSteps maps each of these controls to a fieldStep lambda. That lambda sets the shown fields and then runs setSTV0903AGC1REf, setIqAmplitudeCompensation and the others. Each of those operations ends in agcIqOperation, which hands its agcIqStep to core_.tuning().busStep. So the step the caller receives does nothing on the bus, and the real work goes into a second queue. I want the step operation to return that real step. I could write a step-returning version of every operation, but that duplicates seven bodies. Instead I add a member pointer, taken_. When takenStep runs an operation, agcIqOperation moves its step into *taken_ rather than queueing it. I save the old pointer with std::exchange and restore it afterwards, so nesting still works.

One edge case: an operation may return early and never reach agcIqOperation. Then takenStep must still return something, so it gives back a step that reports BusStepDone right away. Calls made outside takenStep keep queueing on the tuning exactly as before. The declaration of taken_ and takenStep goes in the header, and the fieldStep setShown lists for these controls go away. A test should check that the step returned for each of these controls performs the write and read-back itself. It should also check that nothing is queued on the tuning meanwhile, and that an operation which does nothing yields a completed step.